The SimRestart test expects the failure text for saving settings onto a folder to end with ": Is a directory)". That is the POSIX wording, so the test fails on Windows, where the system describes the error differently. The test should still verify the save-failure report on every platform.

Today the test `WhatCannotBeKeptIsNotAcknowledged` checks that `StorageText()` contains "2 saves FAILED (last: cannot save " plus the settings.bin path plus ": Is a directory)". That wording comes from the system's error message for writing to a directory, and it is only stable on POSIX. On Windows the message is different, so the exact match breaks even though the behaviour is correct. I could try to guess the Windows wording, but it can depend on the locale and the runtime. Instead, under `_WIN32` I use an empty suffix and match only the prefix and path. Elsewhere I keep the full ": Is a directory)" check.

The rest of the test stays the same. The request is still refused and `StoredImage()` is still unchanged, so on Windows it still checks the failure count and which file was named. This fits the related Windows work, where the velmorctl tests also stop comparing the exact system error text.